The fireplace smoke uses the island's single random sequence, and nothing pins down when it does so. A frame that is never drawn, or a frame that starts no new puff, should leave that sequence alone. A puff that starts should take exactly two numbers: its drift first, then the wait before the next puff. Other seeded behaviour on the island is checked against exact positions in this sequence, so any stray or reordered draw from the smoke quietly breaks reproducibility. We want a test that holds the smoke to this.

The fireplace tests cover how many puffs rise, how long they rise and when they stop, but none covers how the smoke uses the random generator. Tests elsewhere rebuild the island's draws from a seed (mushroom offsets, snore tosses), so every consumer of the shared sequence needs a fixed, known pattern. I want the smoke held to one: no draw when `CObject::rendering` is false, two draws when a puff starts (drift in -0.25..0.25, then a wait from `RangedRandom(18, 28)`), and none in the frames in between.

The test builds a finished fireplace with wood in stock. It pumps once with rendering off and expects no puff. After `InitRandom(99)`, it checks that `GetRandom()` gives the first value of the seed, which shows nothing was consumed. With rendering back on, one `PumpSmoke` starts a puff. Sixteen more calls fit inside the shortest wait of 18, so no second puff should start. I then reseed, replay the drift and wait draws myself, and expect the next number to match what the fireplace left behind. This fixes the order (drift before wait) and the count. To show the drift value is really used, I compare the puff's x with its start plus `Round(drift * 16)` after the sixteen frames. I also check that only one puff is showing.

Edge cases: the 16-frame loop must stay under the minimum wait, or a second puff would draw and confuse the count. The drift is a double, and I cast it to float before multiplying so the comparison matches how the position is probably accumulated. The test needs `Utilities.h` for `InitRandom`, `GetRandom`, `RangedRandom` and `Round`. I should check that `PumpSmoke` and `GetPuff` are reachable from the test. The rendering flag must be restored before the visible part of the test runs.